The test for reading files that report size zero also checks a separate concern: that a file exactly at the byte limit is read whole, using /proc/self/cmdline. That extra check is off the test's stated subject and leans on what the test binary was launched with. The test should cover only its named behaviour, with a tighter comment.

FilesReportingSizeZeroAreReadToTheirEndOrRefused loops over cases built from /proc/self/status and /proc/self/mem. For each, it checks the LoadStatus and whether more than ten rows came back. After that loop comes a second check. It loads /proc/self/cmdline once with ":" as the separator to learn its size, expects that size to be above zero, and loads it again with maxBytes equal to that size, expecting Loaded. That check is about where the limit falls, not about size-zero files. Its input also depends on how the runner invoked the process, so a failure there would point at the wrong behaviour.

I am dropping the cmdline block and keeping the table-driven cases unchanged. Those cases still pin down the three failures the comment names: trusting stat's size of 0 (an empty table), treating a failed read as the end, and reading without a bound. I am also shortening the comment to say just that. If the exact-limit boundary needs covering, it probably belongs in its own test with a file the test controls, and whether one exists still needs a look.